The names of parameter outcomes are spelled out a second time in a hand-written switch, apart from where the outcomes themselves are declared. When an outcome is added or renamed, the printed name can fall out of step or be left out without anyone noticing. Each outcome's name should always match its declaration.

Right now parameter_outcome_name switches over every ParameterOutcome value and returns a literal for each one. For anything that matches no case it falls back to "?". The same names live in the enum's declaration, so there are two lists to keep in sync by hand. The header probably already has, or needs, an X-macro ZUV_PARAMETER_OUTCOMES that expands each outcome name, and the enum should be built from it. That header still needs a look, along with the order the macro emits. I plan to expand the same macro into a static constexpr array of string_view using stringization and index it by the enum's underlying value. That is the same pattern I am applying to outcome_name in cell_rules.

Indexing only works if the enumerators are dense and start at zero, with no explicit values, and that is something to confirm. I keep the "?" fallback as a bounds check against std::size(kNames), which is why cstddef and iterator are included. A test should check that every outcome maps to its own identifier text, and that an out-of-range cast value still gives "?".